When writing a PTM region fails partway, for example because the disk fills up, the program is left with a truncated PTM file at the destination path. It also gives no useful diagnostic about why the write failed. A failed write should leave no file behind. It should report the failure and its cause on standard error, and the output should announce which file is being written. This should hold for every uncompressed PTM file the program writes, not just one code path.

Today write_ptm_region opens the destination directly with fopen in "wb" mode. It writes the text header and the data, checks ferror, closes the file, and returns the combined result. If any step fails, the partially written file stays at the path. Nothing is printed apart from the "Can't open PTM file" message on open failure, so the cause is lost. The project already has OutputFile in common/output_file.h, which writes to a temporary and only commits it into place on success, and report_write_failure, which reports errors on standard error. I use those instead of adding cleanup with remove() here, because remove() would delete whatever was at the path before and still leaves a moment where a half file is visible. Because other writers of uncompressed PTM files probably need the same framing, I pull it into write_ptm_output. That function takes the body as a std::function callback, and its header needs <functional>.

The frame opens the output, printing the existing "Can't open" message on failure, then announces "Writing PTM File %s". It clears errno before running the body. If the body fails, it reports errno, or EIO when errno is still zero. A failed commit reports output.error(). The bounds and format checks still run before anything touches the file system. Other writers should probably move onto this frame, which still needs a look. Tests should check that a failing body leaves no file and preserves a previous one, that a successful write produces identical bytes, and that out-of-range rectangles create nothing.